The WAL commit callback starts a background checkpoint thread the first time the log fills. If that thread cannot be created, an exception escapes into SQLite's C code. The process may abort. Thread-creation failure should be survived, and the log should still get checkpointed so the WAL does not grow without bound.

Today WalCheckpointer::committed marks m_due and, when m_thread is not joinable, constructs a std::thread running work(). std::thread's constructor throws std::system_error when the OS refuses a new thread. This callback is invoked from SQLite, which is C, so the exception would unwind through frames that cannot handle it. That is probably std::terminate or undefined behaviour. So the construction needs a try/catch around it, and nothing may be rethrown.

On failure I set m_inline, which probably needs declaring and honouring elsewhere so later commits keep checkpointing on the writer instead of retrying the thread. I also clear m_due, since no worker will ever clear it. Then I run a PASSIVE sqlite3_wal_checkpoint_v2 right there on db/name and return SQLITE_OK, skipping the notify. PASSIVE avoids blocking readers. A test should simulate thread-creation failure and check that the commit succeeds, no exception escapes, the WAL gets checkpointed, and later commits still checkpoint.